The windows process does not pick up the log level from app-config.yaml the way the resident does. The resident sends it a level at connect and on change, and the process filters its own lines before forwarding. Level handling should live in one place: the resident, which writes the rolling log file.

Right now the windows process sets up a forwarding logger at Info and drops anything below that before it reaches the resident. The resident makes up for this by sending a log level first on each connection, through `send_log_level`, with `options_.log_level`. `WindowsProcess::set_log_level` pushes a new level on change, and the `handlers.log_level` callback in this main calls `logger::set_max_log_level`. That gives two filters to keep in step, plus a message in the connection protocol that exists only for this. Since the resident writes the file anyway, it is simpler to forward everything. The forwarding logger should start at Trace and let the resident's own level decide what gets written. That level also follows app-config.yaml when it changes while running.

I'll remove the `log_level` handler from `WindowsEnd::Handlers`, drop the field and the setter from `WindowsProcess`, and stop sending the level on connect. The cost is extra socket traffic for debug lines. This process logs little below info, so that should be small. The connection test should then expect the startup sequence without a log-level entry and still in order. Any caller of `set_log_level` probably needs a look too.